When the batch program writes past the file size limit, it is killed by a signal instead of failing like any other write error. It should report "cannot write: File too large" for that file, exit with status 3, and leave the original file untouched.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the batch program dies mid-run. It prints no error line, reports no exit status of its own, and maybe leaves a partial file. The fix is probably to ignore SIGXFSZ at startup, as is probably already done for SIGPIPE given the pipe tests nearby. With the signal ignored, the write returns EFBIG, and the existing "cannot write" path reports it with strerror's text. Catching the signal and trying to recover inside a handler would be more fragile than letting the ordinary error path run. I still need to check whether the write goes to a temporary file that is renamed afterward, so that the original stays intact.

The test runs the program under prlimit --fsize=0 through bash, with pipefail set and the output piped through cat. It pins exit status 3, the single line "s.c: error: cannot write: File too large" with -q, and s.c still equal to its original contents.